The plug-in currently has no way to know whether a player record's field 14 asks for it to start. It also cannot mark that a hand result is waiting on the plug-in's score data. Both are needed so the plug-in starts only when asked and score display waits for its data.

The props header declares the command-line values, meaning field 1 as g_propUserName and field 15 as g_propInitArg. It also declares the pump state and the hand-result state with g_bScorePending. Nothing holds field 14, which tells us whether a player record should start the plug-in. Nothing marks that the score is still waiting for the plug-in's data either. I add Prop_swicth for field 14, where only the value 1 starts the plug-in. I add g_bPropScore, where -1 means the score waits for plug-in data. The spelling of Prop_swicth looks odd, and I keep it as it is because other code probably refers to it by that name.

Both need definitions that start at 0 and are reset to 0 in InitPropsValues. Otherwise state from one table could carry over to the next. The code that parses field 14 and calls InitGameDll still needs a look. So does the code that sets and clears g_bPropScore. A test should check that both values are 0 after InitPropsValues.